Some sources don't match the project's formatting rules. A long EXPECT_EQ in the AddFilesRecursive path test runs past the column limit, and short functions are packed onto one line. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

The test AddFilesRecursiveListsFilesBelowFolder compares the sorted file list against a QStringList of three paths. That comparison is written with the first argument and the opening of the list on one line, which probably runs over the column limit the formatter enforces. The fix is to break after `got,` and line up the braced list under it. Elsewhere, one-line bodies like IsDirectory, EndsWithChar and JoinPath get expanded, and the long canonical-path condition in TFileVer::LoadVersionInfo is split at the `||`. These are the same kind of fix, so I'm doing them all together.

I'm only re-wrapping. The expected paths, their order, the trailing-slash argument and the `none` case must not change. I'll let the formatter produce the layout instead of shaping it by hand, so a later run doesn't undo it. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is the same.